Giving an option twice, such as `drift-song vgm -o a.vgm -o a.vgm`, currently produces a usage error saying `-o/--output` "needs a value", which is false and confusing. The error should instead say the option may be given only once, and still exit with status 2.

In `usageMessage`, once CLI11's error text has a prefix before the first colon that names an option on the command, the code always answers "<names> needs a value", with the type name in parentheses when there is one. That is right when the value is missing, but any other error text that reaches this branch gets the same wording. A repeated `-o` is probably such a case: CLI11 reports it with "At Most" in the text, and the user is then told a value is missing.

I keep the option lookup and the `optionNames` formatting. I branch on the text itself. When it contains " missing", it keeps the current needs-a-value wording. When it contains "At Most", it becomes "<names> may be given once". Anything else falls through to the generic handling below, which shows a check's own words or CLI11's message. That is better than forcing a guess. Matching on CLI11's wording is brittle, so a test should pin down both cases: `--loops` with no value still gives "drift-song: --loops needs a value (N)", and a doubled `-o` gives "drift-song: -o/--output may be given once".